The library search page always proposes the read-only "LastFolder", so it never remembers where the user last searched. Chromatogram file dialogs can't tell a first start from a stored filter index 0, so first-time users don't start on "All known file types".

Today the settings file offers LoadLastLibraryFolder, which reads per-user "LibrarySearch" / "LastFolder" and nothing writes. The library search page therefore keeps proposing that folder. I want a separate per-user value, "LastSearchedFolder", that the page reads and writes. When it is empty, it falls back to LoadLastLibraryFolder so a page that never searched behaves as before. The batch program keeps using "LastFolder", so I leave that key untouched rather than starting to write it. The header table comment and declarations need the new entry too.

LoadLastFileTypeIndex defaults to 0, so "never stored" looks exactly like a stored index 0. The settings getters can't report absence. I read the key twice with two different defaults, -1 and -2. Only a missing value returns both defaults. ChromatogramFilterIndex then uses this to pick the last filter on a first start. A test should check three cases: absent, a stored 0, and a stored -1, which must all come out right.